The sale screen, its paid-sale signal and the receipt builder each spell out the container of order detail lines as a raw QVector<OrderDetailInfo>. That repeats the same long type across the sale flow and makes it tedious to keep the signatures in step. The lines of a sale should be named by one shared type, so every signature says the same thing and can change together.

Today CTTodaySale::onclicked builds the lines with SaleLines, a loop that fills a QVector<OrderDetailInfo> from the model's rows. It hands them to StoreSale, which writes the detail rows and the order row in one StockDb::Transaction, and then emits SalePaid with the order and the lines. ReceiptOfOrder takes the same vector type, so any slot that prints a receipt from SalePaid has to match the spelled-out type. I am switching all of these signatures to a single OrderDetailList name: the declarations and definitions of SaleLines and StoreSale, the SalePaid signal, and ReceiptOfOrder in both its header and its source. The local in SaleLines and the lines constant in onclicked change too. I still need to check where the alias is declared. It probably lives beside OrderDetailInfo. If it is a plain alias for the same vector, callers still compile and the lines behave the same.

The signal signature matters most. Connections and slots that name QVector<OrderDetailInfo> need a look. A queued connection would also need the type registered under the new name. Nothing here should change behaviour: the sale still stores all or nothing and still emits afterwards. A test should pin that a paid sale still reaches ReceiptOfOrder with the same lines and count.